The value-table manager lives as a process-wide singleton reached through a global accessor. That ties it to one session and can leave stale pointers behind when a shell closes early. The preference page should reach the manager of its own application context, so each context owns and finds its manager.

Today the preference page looks up the manager through the global `CValuesMgr::Get()` in two places. In `OnInitDialog` it fills the tables combo when the app's value tables are that manager. In `OnOK` it makes the chosen table the default. The manager is moving off its static storage. `CreateFor` now takes a `CAppContext`, hands back a `std::unique_ptr`, and the manager keeps its context. So the global getter stops being a meaningful lookup. The page already has `app`, so I resolve the manager through `CValuesMgr::Of(app.Context())`, the same pattern `CCollectionModels::Of` uses.

I keep the check that `pTables == pMgr`, or `app.GetValueTables() == pMgr`. With no manager, or a different tables provider, the page still falls back to adding only the current table name, or it skips the default selection. Other callers in the value-items set and the document move to `Of` in the same way, and the views adapter gains a `GetValueTables` override that uses `Of`. A test should confirm that the page fills the combo from the context's manager and handles a null manager without crashing.